The crash-safe file write (write to a temporary name, then rename into place) lives privately in the image-handling code. Other parts of the hub, probably the new announcement check run after each catalog refresh, need the same guarantee that a crash never leaves a truncated file. I want one shared implementation that every caller uses, not copies.

Today `write_file_atomically` is a file-local helper next to `from_plane` and `entry_exists`. It builds a hidden sibling name from the target's filename, the process id and a static atomic counter. It writes the bytes with an `ofstream` and deletes the temporary if the write or close fails. It then renames the temporary over the target and deletes it again if the rename fails. The temporary sits in the same directory so the rename stays on one filesystem, and pid plus counter keep concurrent writers from colliding. Copying this into a second module would let the two copies drift apart, so I am moving it into the base library and including that header here.

The call sites in this file must keep compiling against the shared declaration. That means the same name, a `fs::path` target, `string_view` data and a bool result, reachable from namespace `hub`. Once the helper leaves, `unistd.h`, `<atomic>` and `<fstream>` are probably no longer needed here, though I should confirm nothing else in the file uses them. A test of the shared helper should pin down a few things. A write must fully replace an existing file's contents. Writing into a missing directory must return false. No hidden `.hub-new-` temporary may be left behind on either success or failure.